The helper that picks a status panel's tool tip is declared in the status panels header, so it looks like part of the public interface even though it is an internal detail of the panels. It should become private to the panel code so the header exposes only the panel class.

Today `panelToolTip` is defined just after the anonymous namespace closes, and the header declares it inside `auralis`. It returns the fixed entry from `kPanelToolTips` for most panels. For `kMasteryPanel` it counts the " / " separators to get how many values the text holds, and clamps that count to the last entry of `kMasteryToolTips`. Nothing about it needs outside linkage; it probably exists only to serve `StatusPanels`. I still need to confirm that no other file calls it. I'll move the closing of the anonymous namespace below the function, drop the declaration from the header, and move the header's comment onto the definition so the note about the mastery panel's lesson-dependent tip survives.

Behaviour doesn't change, so the tips test only needs to keep covering what users see. I'm folding the separate empty-device-menu test into the main tips test. It now opens the window with `AbsentMidiOut` while keeping one microphone device. With "None detected" standing in for real entries, the menus hold fewer items, so I'm lowering the expected tip count from more than 60 to more than 55. The test also pins the MIDI Out placeholder's tip as "No MIDI output was found".